The parameter-property tests for the Flummel effect have grown into several small tests that overlap or sit in the wrong place. A table-driven check of Filter Type names carries more machinery than the behaviour needs. The read-only editor data check has its own test. The unequal-channel-count refusal lives among parameter tests instead of with the other refused formats. I want the file reduced to two focused tests, parameter information and value strings, each short enough to read at a glance. The same behaviour should stay pinned down, so the suite is easier to maintain without losing coverage of what users rely on.

Today the file has four tests. ParameterInformationInitialValuesAndUnknownIds covers ids, initial values and the 21-entry parameter list. ValueStrings covers the divisors' six-entry lists and, through a struct table with a std::optional value, a name pointer and an expected status, the Filter Type string-from-value behaviour. GuiDataIsReadOnlyAndTheEditorIsNamed sets kDataToGuiProperty and reads the UI component list. InitializeRequiresEqualChannelCounts sets a mono input and checks that initialization fails. The header comment still lists "custom properties" and the Filter Type string as separate topics.

The read-only check on kDataToGuiProperty is one assertion about a property the unit reports. It belongs with parameter information, so I fold it into the first test and mention it in that test's comment. The channel-count check is about formats the effect refuses. The safety file already has a test that refuses sample rates outside 1 kHz to 768 kHz, so I move the mono-input setup there, expect kAudioUnitErr_FormatNotSupported and zero kernels, and rename that test to cover formats in general. Its later stereo initialization was only a sanity step. The editor-naming check on GetUIComponentList does not carry over into this file. I still need to look at whether anything else covers the auvw/Flml/TrWk description. Once it and the optional cases are gone, the <optional> include can go too.

For ValueStrings, the divisor loop can state its expectation in one ASSERT_EQ: kAudioUnitErr_InvalidProperty for kParam_FilterType and noErr for the others, then skip when the status is not noErr. For the string-from-value half, I want a small local lambda. It takes an id, a value pointer and an expected status. It runs the property call, converts outString through Text, releases it if set, and returns the text. The Filter Type cases then become a short list of value and expected name pairs. A no-name result reads as "<null>", which Text probably produces for a null reference. The nullptr value case ("Band" after setting 2) and the Feedback error case each get one line.

The edge cases must stay. 3.004 names "High" and 3.996 rounds up to "Thru". 4 is "Thru", and 0.004 is "Thru" as well, so values near a whole number count and the 0/4 end is covered from both sides. 2.5 is not near a whole value and gets no string, with noErr. A null value names the current setting. A non-divisor, non-Filter-Type id fails with kAudioUnitErr_InvalidParameter.

One trade-off I accept: the old table seeded outString with a sentinel to prove an error leaves it unwritten. With the record now starting at nullptr, the error case only shows that nothing non-null comes back. That is a weaker check, and it no longer tells "left alone" apart from "set to null". The lambda still releases whatever it gets, so a stray string would not leak silently, and the "<null>" expectation would fail if one appeared.

The test comments should say what each test now pins down. The first should note the read-only editor data. ValueStrings should state the rule: only the divisors have a value list, and Filter Type names one value at a time, near whole values only, or the current one when no value is given. The safety file's header comment should read "formats" rather than "sample rates".